When a connection drops because the network goes away (a laptop sleeps, Wi-Fi cuts out, a router forgets the link), the client throws the user back to the login window with a "Connection error! You've been disconnected." dialog. The user has to log in again by hand and reopen everything. Accounts that turn on the reconnect option should instead keep trying on their own. The loss should show in the open conversations, not in a modal dialog. Each failed retry should lead quietly to the next wait instead of raising another error. Deliberate disconnects and real server refusals should still behave as they do today.

Today every way a session can end leads to the same place. In on_server_error, any outcome that disconnect_dialog_text gives text for opens the login window and an error dialog. on_connect_failed always shows the login window. on_final_cleanup marks each conversation on the connection offline, destroys the buddy list window, closes the channel list, frees the connection, and shows the disconnect dialog unless user_quit was set. None of these paths knows about the account's reconnect option. So a plain network loss looks the same as a user's mistake, and nothing keeps the session's place.

I'll keep the retry state in its own module, reconnect.h, and have the session code ask it questions at the points where it now shows dialogs. The other route the code invites is to call start_connection again from on_final_cleanup, the way act_reconnect does. That gives no waiting between tries and no way to stop. It also gives nowhere to keep the buddy list while offline. The buddy list's new menu entries that work without a connection, "reconnect now" and "stop reconnecting", need that state to live outside any single Connection.

In on_server_error, outcome kind 6 is the plain loss, and a throttle lands there too. When the account has reconnect set and the user has not quit, I mark the connection user_quit and lost_to_network and return before any dialog. Setting user_quit also makes fail_connect in the connection thread skip its failure popup. In on_final_cleanup I take three facts before connection_free. The first is whether the module wants another try (reconnect_after_end). The second is whether this connection was itself a retry (reconnect_is_attempt). The third is whether login ever finished, which only a non-null buddy_list shows. If a logged-in session was lost, reconnect_begin runs before the buddy list teardown, so it can probably take over the window rather than let it be destroyed. A retry that died is reported to the module with reconnect_attempt_failed, but only after the connection is freed. The disconnect dialog is skipped when the loss is one we will retry: either a failed attempt or a session that had logged in. on_connect_failed asks reconnect_attempt_failed first and returns quietly if the module takes the failure as one more try.

The module has to start connections and keep hold of them, so start_connection now returns the Connection. It returns nullptr when the thread cannot be created, after the existing emergency_shutdown. The module also needs to close a kept buddy list later without doing it inside a GTK handler. So I wrap the posted close in close_buddy_list_later. The callback moves into an anonymous namespace, and disconnect_with_quit uses the wrapper too. connections_let_go_of_account must call reconnect_forget_account, so that a removed or changed account does not come back from a pending retry.

There are edge cases. A deliberate disconnect sets user_quit beforehand, so on_server_error does not treat it as lost and the usual path runs. A connection that never logged in and was not a retry still gets the dialog, because a bad server name should not loop forever. Accounts without the option behave exactly as before. Elsewhere, the control panel gains the reconnect check box, and the connection thread gains a quiet-link probe so that a silent dead link ends up as a loss at all.

Tests should pin down several cases. A kind-6 loss with reconnect on shows no dialog, and with it off shows the old one. A retry failing before login leads to the next wait, not a dialog, both through on_connect_failed and through final cleanup. A user quit never triggers a retry. Forgetting an account cancels its pending reconnect.